The keyboard-only walkthrough of the form's batch page does not actually exercise the keyboard. It switches tabs, writes the 会社名 value, ticks the row and checks CheckBox4 by calling setters directly. A regression in keyboard handling there would go unnoticed. The test should reach and edit the batch page purely through key presses, the way a keyboard user would.

Up to this point the test drives everything with key presses. It tabs away from ListView1 and later presses Space on BitBtn2. In the middle, though, it calls PageControl1->setCurrentWidget, grids()->setValueText, setTicked and CheckBox4->setChecked. So the batch page's keyboard paths are never tested: switching tabs with Ctrl+Tab, moving rows with Down, ticking with Space, editing with F2 and Enter, and toggling the checkbox with Space. I want to replace those setters with keystrokes.

The plan is to focus PageControl1, press Ctrl+Tab and assert that TabSheet1 is current. Then I focus ListView2 at cell (0,0), press Down kRowCompany times and press Space, and assert ticks()[kRowCompany]. Next I press F2 and type "NewCo" into whatever the focus widget becomes, probably the cell editor. After Return I compare w.value(true, kRowCompany). I use ASCII text rather than the Japanese string. Last, CheckBox4 gets Space. Each assertion sits right after its step, so a failure points to the exact key that broke. The later steps must still see a ticked, edited row, as they did with the setters.